When a serial port fails to open, event 108 shows only a generic message and never names the device. A user whose server account lacks permission on the port cannot tell what went wrong. The message should name the device, and for a permission refusal it should name the group that grants access.

Right now this file only maps a port number, or a configured name, to a device name: COM% on Windows and /dev/ttyS on Unix. The open-failure text in OpenControlPort uses nothing but ControlErrorText. I'm adding an access-denied error, and its message has to say which group owns the node. So I need two things here. SerialDevicePath expands a bare configured name such as "ttyUSB0" to /dev/ttyUSB0 on Unix and leaves full paths alone. SerialDeviceGroup stats that path and looks up the group with getgrgid. The open code needs the same path expansion for its faccessat check, so the helper lives here and both sides share it.

Edge cases: if stat fails or the gid has no entry, I fall back to "dialout", the usual owner of serial ports. On non-Unix I return an empty string, and the caller then leaves out the group clause. A test can build a pty, make it unreadable for a dropped effective user, and check that event 108 names the device and the node's actual group.